Looking up a component on an entity currently takes a hand-typed string name plus a dynamic_cast at every call site, such as in the taser's stun and crackle code. The string has to match whatever name the component was registered under, and the two do not always match: "Physical" is the lookup name for PhysicalComp. A typo or mismatch fails quietly and returns null. Lookups and registrations should be keyed by the component type itself, so a wrong name cannot slip through.

Right now the taser code calls target->GetComponent with a literal name such as "Physical", "PlayerInfo" or "AIComponent", and dynamic_casts the result to the expected type. Crackle uses it to place the effect at the target's position. Stun uses it to check a guard against a disguised thief (outfit > 0) and to freeze the target. Fire uses it to tell an AI agent from a plain object. Each site repeats the name-to-type pairing by hand, and a wrong string just yields nullptr, which these if-guards then treat as "no such component". That silent failure is the hazard.

Classes register components with a name, as in c.Component("Physical", &ItemSpawn::physical). Since the member pointer already carries the type, registration can drop the string. Lookups can then become a templated Entity::Find<T>() that returns T* or null. I prefer this to keeping the strings behind named constants: constants would still leave the cast and the name-to-type link unchecked. This way the compiler ties the two together. The nullptr behaviour has to stay the same, because every caller here already branches on it, for example the guard-with-disguised-thief early return of 0.0f and the kObjectCrackle fallback.

The same rewrite has to go through the other call sites: FindThiefInfo, FindPhysical, Player::CarryItem, Player::GuardTouch, Pickup::OnTouch, SmokeGrenade, and every Describe that registers components. Tests should check that Find<PhysicalComp>() finds a component registered through the type-only Component call, that it returns null when the component is missing, and that tasing an agent, a guard hitting a disguised thief, and a plain object still give the same crackle radii.